Several test suites each keep their own copy of the code that reads queued sprite quads back from DrawTools, with slightly different field names. They should share one helper and one quad record, so that all suites read texture windows the same way and fixes land in one place.

The shared test helper defines QueuedQuad with texture fields u0, v0, u1, v1. TakeQueuedQuads fills them from the first and last corners of each quad. The field tests and the play-screen drawing tests each carry their own Sprite or QueuedSprite struct and a copy of the same read-back loop, but those name the window u1, v1, u2, v2. That is why they can't simply alias the shared type: u1 and v1 would silently mean the bottom-right corner in one place and the top-left in the other. I am renaming the shared fields to u1, v1, u2, v2 and noting that they are the top-left and bottom-right of the texture window, rather than renaming every use in the larger suites. After that, those suites alias test::QueuedQuad and forward TakeSprites to test::TakeQueuedQuads, which still flushes the queue the way their copies did.

The menu intro zoom test reads u0 and v1 today. It has to move to u1 and v2 so that it still checks the top-left u and the bottom-right v. The values and tolerances stay as they are. The existing expectations already pin the corner mapping, so I need no new test. Nothing beyond the names changes in the computed centre, size, angle or colour.